Every GUI test program repeats the same per-test setup and teardown, and the copies have drifted apart. Some reset the current selection and others don't. Some release the environment even when the box check fails, while others leak it or skip the check entirely. Tests should all start clean and be checked the same way, without each program rewriting that code.

Right now each test class derives from QObject and carries its own init/cleanup and its own unique_ptr to TAmbienteTest. TestMotore only resets the pointer and never checks the scripted boxes. TestMovimenti, TestControlli and others call ZR_VERIFICA_RISPOSTE before reset, so a failing check returns early and the environment lingers into the next test. TestAnagProduttori and TestCategorie move the pointer into a local first, which is the correct form. TestFinestre, TestListe and TestAnagProdotti also reset SelezioneCorrente(), and the rest don't.

I'll put a base class beside TAmbienteTest in the header. It will hold protected init/cleanup slots and m_amb, and its cleanup will use the move-then-verify form. The selection reset belongs in the TAmbienteTest constructor, so that every fresh environment starts with no current selection. That means the implementation file has to include app/Selezione.h. Each test class then derives from the base and drops its own copies. TestMotore will now verify boxes too, so any box it shows without a script will start failing, which is intended. The header needs <memory> for unique_ptr.